Three benchmarks (debtors, banks and income categories) each carry their own copy of the code that builds a large table once in the temp directory and reuses it on later runs. The copies should be folded into one shared helper, so that a new benchmark fixture only has to say how to fill each record.

Today debtorsDir, banksDir and BM_CategorySum each repeat the same sequence. They return the cached directory if its "generated" marker exists. Otherwise they wipe and recreate it, open a Context with a SilentPresenter and Messages, open the one table with TablesInUse, and run a batch of clear, set fields and insert for N rows. Then they commit and write the marker. The only thing that really differs is the field-setting step. So I'll put one function in the bench support file next to generateRegister. It takes the temp-dir name, the TableId, the count and a std::function that receives the Record and the index.

The helper clears the buffer before calling fill, so callbacks only set fields. The marker is written only after commitBatch, so an interrupted generation gets redone next time. As before, the beginBatch, insert and commitBatch statuses are still ignored. The helper's Context and TablesInUse go out of scope before it returns. That means BM_CategorySum can safely open its own Context on the returned directory, though it still needs its own Messages for that. The header needs <functional>, <string> and data/record.h. A good check is that the debtor, bank and category row counts and values match the old loops.